The status area in the main window has only a plain sunken frame behind the mouse indicators. The 3-D mouse view is supposed to sit there, at the size given by dialog template 189, and appear and disappear together with the indicators. If the view cannot start, the user needs to be told why in a message box, but that message must not hold up the opening of the window.

At present StatusDisplay creates a QFrame backdrop and lays it out around the indicator frame with a margin, and MainWindow only builds the StatusDisplay and places it. My plan is to build a display::MouseStatusView in BuildControls from the engine's rawMeasures and the settings, and then pass it to the status display through a new SetBackdrop call with 212 by 131 dialog units. SetBackdrop parents the view, stacks it under the old frame and deletes that frame, so the indicators stay on top. It then lays the view out centred on the indicator frame at that fixed size, applies the dialog colours, and shows it only while the check box is checked. For this, backdrop_ becomes a QWidget, and an empty backdropDu_ keeps the old framing.

The view reports failures through a text number, 790 to 793, which are new entries in each language file. A modal exec() during construction would block the opening of the window, so instead I create a QMessageBox on the heap with WA_DeleteOnClose and call open(). A test should check that the view stays centred below the indicators at the requested size, that it hides with the check box, and that a failure during opening raises a box without blocking.